When the unit says nothing at all during a download, the user gets "No answer on port …" instead of the usual communication error that a garbled or off-topic answer produces. The user should see the same familiar message in both cases. The log should still record that the unit was silent and name the port, so the two cases can be told apart when diagnosing.

In download(), when the read loop ends, `anything` being false leads to records.fail("no answer on port …"). The final lastError is then chosen. It is CommunicationError only when no records arrived and linesBeforeRecords reached MaxReads, meaning only other sentences came. In every other case it is asSentence(records.summary()). A silent unit therefore never reaches linesBeforeRecords >= MaxReads, so the port-specific summary becomes the user-facing text. noAnswer() elsewhere is being changed to log the port and then call communicationError(), and download needs to match that.

I plan to set a `silent` flag in the same branch that fails with "no answer" and to widen the condition to records.count() == 0 && (silent || linesBeforeRecords >= MaxReads). The records.summary() text still carries the port, and qWarning logs it, so diagnosis keeps that detail. A flag is cleaner than matching on the summary string. A test should pin down that a silent port yields exactly CommunicationError, while a unit that sends some records and then stalls still reports the summary.